Services that take a trading date from a client, such as the explain service's "tradeday" and the good-news service's "day", trust that date too far. A date before 1970, one in a far-off year like 1013 that overflows the clock's count of nanoseconds, the day before the market's first trading day, or a huge value that wraps when cut to 32 bits can all give wrong answers or worse. Any date outside the span the market's calendar serves should get the current day's answer. A value no integer holds should be refused.

Today `dayOfDateNumber` takes a `uint32_t` and only checks that the yyyymmdd number forms a valid calendar date. Callers narrow their 64-bit parameter first, each with its own `> 0 && <= UINT32_MAX` test and a cast. `parseShanghaiTime` likewise turns any valid date into a moment through `fromShanghai`. So a day in the year 1013 reaches `fromShanghai` and overflows the nanosecond clock. Pre-1990 days walk back through `isTradingDay`, which is outside any calendar the market has. Each service also repeats its own narrowing.

I want one notion of the days the market serves: from its first trading day, 1990-12-19, to the end of 2199, well inside the clock's range. It gets a predicate that `parseShanghaiTime` can consult. The date functions take `int64_t` and check the range themselves. Because yyyymmdd numbers sort in the same order as their days, comparing the raw number against the dateNumbers of the range's ends rejects everything outside before any cast. Whatever passes fits `uint32_t` and the chrono types. That also covers 0 and negatives, so `ordinalForRequestedDate` no longer needs its `date ?` guard. The callers in the explain and good-news services then pass `integerParameter` straight through, and the stock-pool `clid` read can use `integerParameter` too. `fromShanghai` stays defined only for days in the range, and its comment should say so.

A test should post, at every service that takes a date, values like 19691231, 10130302, 19901218, UINT32_MAX, UINT32_MAX+1+20260227 (a Friday once truncated) and the int64 extremes, both as numbers and strings. Each should get the same answer as today's date. Values like 1e308 should get the parameter refusal, and the server must keep serving.